Skinned controls that switch the pointer themselves, such as to a hand or a resize arrow, show it flickering back to the plain arrow as the mouse moves. Every custom window class should leave the pointer shape to its own window code, so the chosen cursor stays steady.

Right now, when `MakeWindow` registers `kClassName`, it passes `LoadCursor(nullptr, IDC_ARROW)` as the class cursor. The other control classes do the same. When a class has a cursor, the default `WM_SETCURSOR` handling probably puts that arrow back on every mouse move. That fights any `SetCursor` call the control makes, and the hand or size pointer flickers. Handling `WM_SETCURSOR` separately in each control would work, but it leaves the class arrow as a trap for every new control. The fix is to register with a null cursor and let the window decide.

One edge case: with no class cursor, a window that never sets a shape keeps whatever shape the pointer last had. This element's window is a plain `CKelWindow`, so I still need to check that `CKelWindow` or the element answers `WM_SETCURSOR` with an arrow. Every other `RegisterWindowClass` call changes the same way. A test should check that the class cursor is null after `MakeWindow`, and that hovering the element still shows an arrow.